Two things go wrong when a session ends or a view is closed. When the display goes away, for example the X server dies or the session is torn down, the program ends without stopping a running scan, without keeping the window's settings and without letting go of the catalogue. A view's own close button, which sits on the menu row while the view is maximized, should only hide the view so the View menu can show it again. During a scan it should ask first, as closing the main window does. Both matter because data and state must survive the program's end.

Today the main window's close path, MDIForm_QueryUnload, does everything in one run. It stops the scan, saves the settings, hides the window, unloads the search window and the views, releases the catalogue and releases the rest. Nothing handles the display going away. Qt ends the program from inside whatever is running, so none of that cleanup happens. I am splitting the settings save out into saveWindowSettings so that a new endWithoutDisplay can reuse it. That function marks the program as ending, sets m_closing, abandons the scan as its Stop does, saves the settings and releases the catalogue. It does not unload the views, because a command below them may never return and the process ends right after. The startup code registers this through installDisplayEnd. MDIForm_Activate also has to skip clearing lShowAutoUpdateNotice when the program is ending, so the unanswered question is asked again next time.

For the views, each document goes into its frame through addDocument, and I install an eventFilter on the frames. The filter turns a frame's close into a hide, or refuses the close during a scan until the user says Yes. After a Yes the view closes once the command has returned. endInOrder and endOnSignal also have to close an open pop-up menu, just as they close a modal dialog. The tests should check that a view's own close hides it and leaves it in place, that the View menu shows it again and activates it, and that the view still takes a refill afterwards.